The command-line tool can list, import, edit, dump, check and search libraries, but it cannot back them up. The window's timed backup and its restore are the only way to make or use backup generations. I want commands named backup, backups and restore. They should make a backup of a library now, list its backups, and restore one as a new library, so that backups can be scripted or run without opening the window.

The dispatcher matches the first word against the kCommands table and calls the paired handler. The header comment at the top lists every command group and the source files that hold them. Today the table ends at index, so backup, backups and restore are unknown words. The backup engine under src/backup already does the real work for the window. A new CliBackup.cpp can call it rather than copy it. That keeps the window's timer and the command line on the same generation naming and keep count, and on the same lock. The lock matters because the backup command waits a bounded time for another backup of the same library instead of racing it.

In this file I only add the three entries to kCommands and extend the header comment. The handlers runBackup, runBackups and runRestore are declared in the shared header next to runRename. Tests should pin down that each word reaches its handler. They should also check that backup fails when the --to folder does not exist, since creating it could land the backup on the wrong disk, and that --keep outside 1 to 99 is rejected.